The command-line code names its private data members with a trailing underscore (name_, path_, exporter_, values_, positionals_ and so on). That clashes with the convention wanted for the codebase, which is an m_ prefix on member variables. The GIF output class and the argument parser should follow that convention, so that members are easy to tell apart from locals and parameters. The rename should be purely mechanical: option parsing, error messages, GIF export, and cleanup of partial files on failure must all behave exactly as they do today.

GifOutput holds six members: the argument name, the resolved path, quality, the dithering and transparency flags, and the GifExporter. Its constructor initialises them from the ArgParser and rejects "-" as the output name. Start, Push, Discard, Finish and FileBytes then read those members. Discard and a failed Finish remove the partial file through cli::RemoveQuietly. ArgParser works the same way with its own name_-style sets, maps and vector for value names, flag names, values, flags and positionals. Nothing is broken here. The only need is naming consistency.

I'm renaming each member to an m_ prefix (m_name, m_path, m_quality, m_dithering, m_transparency, m_exporter; m_valueNames, m_flagNames, m_values, m_flags, m_positionals) rather than adopting some other scheme. The declarations in the class headers have to change in step with the definitions, or nothing compiles. The declaration order in GifOutput stays the same, so the constructor's initializer list still matches it and no reorder warnings appear. InputFile in the cli code also has a name_ member, and I'll rename it in the same pass so no class is left on the old style. I still need to search the project for any other trailing-underscore members, and for friend or test code that reaches into these fields by name.

No logic changes. The conditions, the thrown messages ("OUT.gif must be a file, not standard output", "cannot create ", "writing ... failed", "given twice", "needs a value", "takes no value", "unknown option") and the call arguments all stay as they are. The existing parser and output tests should pass unchanged. What they need to pin down is duplicate-value rejection, inline "=" values, the "--" terminator, positional bounds, and file removal when Finish fails.